Recreating a sequence (after changing its last number, on a compile from the source page, or during a restore after an interrupted change) can lose it. When the sequence is near its end, the dictionary's last number can lie past MAXVALUE. For example, MAXVALUE 10 with CACHE 5 after 7 numbers are drawn reports 11. The server refuses START WITH 11, so after the drop nothing comes back. The recreated sequence must start where the server accepts it, continue from the point the old one had reached, and keep its grants. This must hold for descending and cycling sequences and for values up to 28 digits.

The restore path probably writes the dictionary's LAST_NUMBER straight into START WITH. That value is only a cache high-water mark, not the next number a session would get. Once the cache has run up against MAXVALUE (or MINVALUE for a descending sequence), the value sits one step beyond the limit. CREATE SEQUENCE then fails after the DROP has already run. The new integration test builds exactly this case: MAXVALUE 10, CACHE 5, seven NEXTVALs, and a dictionary row starting "11|1|10|". The object is at risk here, not just the statement.

I want the restart decision as a small pure function, SeqRestartValue, over a TSeqValues. It returns a TSeqRestart holding Start and a DrawOne flag. If the last number is within bounds, it is used as is. This includes a value exactly at the end: 10 with max 10 starts at 10 and draws nothing. If it lies past the end and the sequence cycles, the next value the server would hand out is the other end, so the restart is at MINVALUE with nothing drawn. If it lies past the end and the sequence does not cycle, I start at the limit itself and draw one number right away. The recreated sequence is then exhausted just like the original, instead of handing out 10 a second time. The descending case mirrors this: -11 with MINVALUE -10 starts at -10 and draws one, while -3 stays -3.

SeqRestoreLines turns that decision into script. It emits the CREATE clauses in their usual order (INCREMENT BY, START WITH, MAXVALUE, MINVALUE, NOCYCLE, CACHE, NOORDER), then "/", then an anonymous block that selects the sequence's NEXTVAL into a local NUMBER. The block is a separate statement so it runs only after the create succeeds. The test pins the whole line list for SCOTT.S so the spacing and terminators stay fixed.

The comparisons cannot go through double or qint64. Oracle allows 28 digits, and 999999999999999999999999999 against 1000000000000000000000000000 has to come out right. So I compare decimal strings in SeqCompareNumbers: strip the sign, treat "+5" as 5 and "-0" as 0, drop leading zeros so "007" equals "7", then compare by length and then lexically, flipping the result for negatives. The test lists these edge cases along with mixed-sign and differently sized pairs such as 9 and 10.

The source page also recreates, so the CREATE text the user edits has to be read back into the same values before the restart rule can apply. SeqParseCreate takes the lines and the names the sequence may go by (qualified and bare). Clauses that are left out take the server defaults: CACHE 20, NOMAXVALUE, NOMINVALUE, NOCYCLE, NOORDER, and an empty last number when there is no START WITH. It must refuse anything that is not plainly a CREATE of this sequence. That covers another name, a second statement after "/", an unknown word such as KEEP, a clause missing its value such as a bare CACHE, or a DROP. Returning an empty optional lets the caller fall back rather than recreate from a guess. Lower case and a trailing semicolon are accepted.

Beyond the unit tests, the sequence editor's restore, the kill-and-recover journal for sequences, and the source-page compile all need to use this one path. The integration test should also check the point where nothing changed: compiling the untouched source of a sequence near its end reports that no change was found and issues no DDL.